When an index file fails partway through loading, the catalogue only knows that titles are missing. It never learns which index failed or the system's reason. A developer chasing a short title list needs that file name and error in a log, and a catalogue that doesn't care should be able to ignore it.

Today the loader reads both index files in one interleaved pass and stops when one fails. The sink gets the titles read before the failure and nothing else: the index's name and the OS error are lost. I'll give the sink interface a hook for a failed read that takes the collection and a string naming the file plus the system's reason. The hook has an empty default body so existing sinks still compile. The message is built from the index file name and the error code's generic-category text. Only the first failed index is reported.

In the test's recording catalogue I'll collect failures as pairs of collection number and text. The mid-file failure test should pin down exactly one entry: the failing slot's collection, with the index name followed by ": Input/output error". The run that reads cleanly should record no failures at all.